The open document lives in dozens of separate process-wide variables: the layer table, the 3D and print settings, the composed views, the group tables and so on. They are only held together by a comment and by a reset routine that has to list every one of them. I want the document's state gathered into one value with its start-up defaults written beside each field. Then "the document" becomes something the code can name, copy or reset as a whole. Compositor behaviour and the compositor tests' expectations must not change at all.

Today the header describes the document as "not an object but this fixed set of process-wide variables", and ResetDocument() restores each of them by hand. Layers, LayerCount, Depth, CentreView, PsdDpi, PsdColorMode, LayerViewLeft, GroupMembers, GroupViewLayer, ComposedImage, ComposedAlpha and the rest are free globals. The compositor functions read and write them directly, and so does the focus and offset code. So does the ImportedState snapshot, which copies about thirty of them one by one in Take(). The defaults are split from the declarations, so adding a field means editing the declaration, the definition and the reset, with nothing to catch a missed step.

My plan is a struct Document holding those fields, each with its default initialiser, for example LayerCount = 3 and Lpi = 424500 with Depth = Fixed4One. A single global instance, Doc, replaces the loose variables. A default-constructed Document is then exactly the state before any import and before the settings file is applied. ResetDocument() can probably become little more than assigning a fresh one, though I still need to check what it does beyond that. I considered passing a Document reference into every compositor function. That would mean changing every signature and every caller in the main window at once. Keeping one global instance and qualifying the accesses is mechanical, keeps the call shapes such as PlaceLayersForView(view, offsets, focusOffset) and ComposeView(...) as they are, and leaves room to thread a reference through later.

What moves and what stays matters. ViewCount and Fixed4One are constants and stay outside. WorkFolder is where the work files go rather than part of the document, so it stays a free global. That is why the tests go on setting it unqualified. CentreView and Depth are 3D settings and move, so PlaceLayersForView reads Doc.CentreView and Doc.Depth. ReliefMargin reads Doc.PsdDpi. BuildGroupTables fills Doc.GroupMembers and Doc.GroupViewLayer, and LayerVisibleInView checks Doc.GroupViewLayer's size before indexing.

Every user has to change alongside. That covers the compositor, ChooseDefaultFocus, ComputeDefaultOffsets and DefaultGridOffsets, ImportedState::Take and its restore, and the compositor tests. In the tests, MakeDocument still calls ResetDocument() first and then sets width, height, mode and the per-layer vectors, now through Doc. Each test reads Doc.LayerViewLeft, Doc.ComposedImage and Doc.ComposedAlpha instead of the bare names. Setters like Doc.CurrentView = n and Doc.Depth = 2 * Fixed4One replace the bare assignments. The checkerboard lambda captures nothing and reaches the global Doc, so it still needs no capture.

The main risk is a field left out of the struct or given a different default. The tests rely on ResetDocument() leaving Depth at one and CentreView at 4. PlacementShiftsByOffsetDepthAndView expects -31 … 31 shifts for views 1 to 7 with offset 62 before Depth is touched. So the struct's defaults must equal the old start-up values, and ResetDocument() must still restore all of them. Otherwise state from one test would leak into the next through Doc.

For tests, I keep every existing expectation unchanged, and that is the point: placement by offset, depth and view, flip groups spreading their members, CMYK composition at both resolutions with the 60 and 80 progress calls, relief layers placed at 100 − 75 and throwing VistrelError when view files are missing, the checkerboard and CMYK-to-RGB values, and bands equalling whole views. If they pass with only the Doc. qualification, the refactor changed no behaviour. A small extra check that ResetDocument() after mutating Doc restores LayerCount 3 and Depth Fixed4One would pin the defaults too.